After a save, the status bar's message pane shows "Saved <path>". A full path rarely fits, so the end of the path, including the file's name, gets cut off. The notice should keep "Saved " and the file name visible, and the full text should still be available to the user.

Today ShowNotice puts the widened notice into pane 0 as it is. The pane is only as wide as the form minus the three indicator panes, so a long path overflows it. The status control truncates from the right, which hides the file name, the part that matters most. I will let the middle of the path give way, using DrawTextW with DT_PATH_ELLIPSIS and DT_MODIFYSTRING on a memory DC with the status bar's font. I pad the string so the ellipsis fits, measure "Saved " and take that width off the pane, and keep that prefix intact. The whole text becomes the pane's tool tip, which needs SBARS_TOOLTIPS at creation. ShowStatus clears the tip. I also shrink the indicator panes from 60 to 40 scaled units so the message pane has more room.

Truncating the string myself by character count would ignore the font and DPI, so I let GDI measure. StatusText stays the whole text. I need a new StatusPaneText accessor that reads what pane 0 actually shows. The test should check three things after a save: the shown text starts with "Saved ", ends with "saved.smc", and differs from the whole text. After Randomize, both texts should read "Ready".